In custom mode, the AI client refuses any request that has no API key. That includes a model server running on this same computer, which usually needs no key at all.

Users also have no cheap way to check that a configuration actually answers, and no way to fetch the list of models a service offers.

When something fails, the message is plain text. Callers cannot tell a name-lookup failure from a connection, timeout, TLS, reply or cancellation problem.

Service error bodies and transport messages can also echo the user's key back into the text the user sees. Nothing the client reports should ever contain the key.

Right now `Complete` trims the base URL, key and model, and refuses with "AI 请求缺少 URL / KEY / MODEL" whenever `requireAPIKey` is set and the key is empty. That check runs before `checkURL`, so it cannot know whether the endpoint is loopback. `perform` can only POST a chat body with JSON and event-stream headers. Its transport failures are bare strings taken from the curl error buffer or `curl_easy_strerror`. A status failure runs the raw body through `ReadableErrorText`, which shortens it to `errorChars`, and then through `FriendlyError`. Whatever the service echoed, the key included, reaches the user.

For the key rule, I move the emptiness check after `checkURL` and skip it when `endpoint.loopback` is true. `isLoopback` decides from the text alone, and "localhost" counts. I also want a public `IsLoopbackURL` so other parts of the program can ask the same question of a URL. It takes a `namesCount` flag so a caller can count only literal addresses. Who needs that flag is still unclear; probably a caller that will not trust a name. To share this checking between the full request and the probe, I pull it into a `prepare` step. That step also keeps the early cancel before encoding what may be megabytes of images.

For the model list I want a GET. I generalize `perform` to take an `Exchange` with an optional body rather than copying the whole curl setup. With a body it keeps the present POST headers. Without one it sends only `Accept: application/json` and `CURLOPT_HTTPGET`. The probe reuses the chat POST, but it should not wait for a whole streamed answer.

`Transfer` gains a `firstChoice` flag, and the streaming branch of `take` then also counts as finished once `stream.SawChoice()` is true. `take` returning false makes `onWrite` return 0, and curl aborts the transfer. Because `perform` only reports a non-OK result when the transfer is not finished, that abort is not a failure. If a stream closes with no choice, `Finish()` still explains why. A plain JSON reply goes through `ReadChatResponse`.

For the failure kinds, a `transportFailure` helper maps curl codes: resolve and proxy-resolve become Resolve, couldn't-connect becomes Connect, timeout becomes Timeout, the SSL family becomes TLS, and everything else becomes Transport. When `net::Perform` itself fails, the kind is Cancelled if a stop was requested and Transport otherwise. Stream errors, unreadable answers and an empty reply all become Reply, the answers read after the transfer through a small `readable` wrapper. Status failures go through `StatusError` so the status code stays attached.

For the key, I hide it in the body before `ReadableErrorText` cuts it. Shortening first could leave a fragment of the key that a later replace no longer matches. As a final guard, every public entry point (`Complete`, `Probe`, `ListModels`) wraps a private counterpart in `withoutKey`, which rewrites any error message with the trimmed key hidden. That covers curl error text too. The header needs the new declarations, and `failure.h` must provide `Failure` and `FailureError`.

The tests should pin several things. The "missing key" refusal should apply only to a non-loopback URL. Complete, probe and model list should all succeed against both 127.0.0.1 and localhost with no Authorization header on any of the six requests. No error should contain the key, whether the service echoes it in a 401 JSON body, places it past the cut in a long 400 body, or puts it in a 500 HTML page. The fake server needs a models route and a `Models` reply to support this.